Control and dialog numbers are bare integers wherever they are used. The help-topic table is a dense grid of number pairs, the tests build pages with literals like 168 and 11236, and nothing states what any number refers to. A mistyped or stale number cannot be spotted by reading, and no check can report a problem by name. I want every number the utility relies on to have one readable name in the header that already defines the "controlId" property. Help routing, the tests and a check of the .ui files should all use those names. Behaviour must stay the same.

The header defines only the "controlId" property name and ControlIdOf, which reads a widget's number or returns -1. The numbers themselves live in other places. TopicTable in the help code is a flat initializer of pairs such as {1220, 55} and {11229, 50}. The Copy Config tests build their fake pages with 168 and 11236 written out. The .ui files carry the values as dynamic properties. Nothing ties these together. If a page's number drifts, or a topic row names the wrong control, nothing reports it, and no message can say which control is involved.

I plan to add a ctl namespace next to kControlIdProperty, with one inline constexpr int per number, grouped by where it appears: dialogs and pages, the main sheet's own controls, the generic dialog buttons, the wait and password dialogs, the page scroll bar, the menu commands, and the Radio Config controls that have their own help topic. This header is the natural place because it already owns the controlId convention. Anything that reads or writes the property will include it anyway.

Constants alone can name numbers in code, but a check of the .ui files or a failing test also has to turn a number back into a word. C++ cannot list an enum's members or give their names, so I also want a constexpr std::array of {id, name} pairs and a constexpr NameOf that scans it and returns an empty view for an unknown id. An X-macro would remove the repetition, but it is harder to read and to search. A plain table with one comment telling page authors to add their numbers there is enough. Keeping it constexpr leaves room for static_assert checks later.

Numbers are not unique across dialogs. kSystemFamily1Dialog and kOkButton are both 1, and kCancelButton is 2. Each of these still gets its own named constant. NameOf returns the first match, so for 1 it yields "SystemFamily1Dialog". That suits messages but cannot be used to pick out the OK button, and I should record that in the comment or the tests. The five labels that share a topic with their controls, such as kClientAutoRfChannelLabel next to kClientAutoRfChannel, are separate entries with distinct numbers.

Other code changes with this. TopicTable should use the ctl names, one entry per line, with the same number-to-topic pairs as now, so routing does not change. The help code also needs IdsWithHelpTopics, which returns the keys of that table so a test can walk them. Tests should use the constants instead of 168 and 11236 where they touch the fake pages. The .ui check I have in mind can then report controls by name. How that check is wired in still needs a look.

The tests should pin down several things. Every id that IdsWithHelpTopics returns must have a non-empty NameOf, so a topic row cannot refer to an unnamed number. Every name in kAll must be unique. HelpTopicForId must give the same topic as before for a few known controls, for example kAutoConfig to 43 and kRadioConfigDialog to 47. NameOf must return empty for a number outside the table. Finally, a check over the .ui files should confirm that every controlId they carry is in kAll, which is the guard that keeps this table honest as pages grow.